Language packs are only applied to windows that exist when the application starts. A window such as the About box (Form7), opened later, shows untranslated text. Any window opened afterwards should be translated before it first appears, and only once, so that showing it again does not stack the same change a second time.

Today the language-pack loading probably applies each form's .lge script only to widgets that already exist when start() runs. A window created and shown later gets no translation because nothing looks at it when it appears. I want to catch each top-level widget as it is about to show, for example with an application-wide event filter, run the pack script matching its objectName, and mark that widget as handled. The script "Form7.Caption = Form7.Caption & ..." is not idempotent, so a second show must not run it again, or the caption ends up with a doubled suffix.

The test creates a QWidget named Form7 after start(), then shows, hides and shows it again, and expects exactly one " (translated)" suffix. That checks both parts: a window opened late gets translated, and it is translated only once. Widgets with no matching pack file should simply be left alone. I still need to check how the existing startup path names and finds forms so both paths match.